Reading a title's cells off a disc always copies every cell of the chosen angle into the folder. Callers that need only one or a few cells must still wait for the whole title to be copied. They should be able to ask for just the cells they want.

ReadTitleCells opens the disc and the VTS IFO, walks the cells of the PGC and skips those of other angles in an angle block. Every remaining cell is written to folder/cellN.vob, with N counted from 1, either unit by unit for interleaved cells or as one copy. Nothing lets a caller narrow this down. The easiest fix is an optional list of cell numbers, counted from 1 like the file names, with an empty default. I check it right after the angle skip, so the angle rule still applies first. A cell that is in the list but belongs to another angle stays skipped. Numbers that don't exist just produce nothing. Because the paths come back in playing order, the list's own order doesn't matter. I choose std::find on a small vector over a set because the lists are tiny.

The declaration in the header needs the `= {}` default and a doc line saying cells are numbered from 1, so existing callers keep building unchanged. I should check that <algorithm> is included for std::find. Tests should pin down that passing one cell number writes only that cell's file. They should also show that an empty list still returns every cell. The road tests' EncodeRow now takes a timeout in seconds, with 300 as the default, which probably suits slower disc-based encodes.